Three end-to-end tests each fork their own child to hold the SQLite history file's write lock. The child reports through a marker file that the parent polls for, and the parent reaps it by hand. This is fragile and repeated. I want one shared test helper that holds the lock reliably and cleans up after itself.

Today each test forks a child that opens the file, runs BEGIN IMMEDIATE, writes "1" or "0" into a `locked` file in the test directory, sleeps for a set number of seconds and calls `_exit`. The parent loops on `exists` with a 10 ms `usleep`, reads the file, and later calls `waitpid`. This has three problems. The parent can see the file before its byte is written. A child that dies before writing leaves the parent polling forever. A stray file is left in the data directory. Only one copy does a ROLLBACK, but process exit releases the lock anyway.

I'll move this into the test utilities as a non-copyable class. Its constructor forks and uses a pipe for the single ready byte. The parent blocks on `read`, and a failed pipe, failed fork or early child exit just leaves `ok()` false instead of hanging. The destructor does the `waitpid`. Tests hold it in `std::optional` so `reset()` ends the wait where the old `waitpid` did. The sqlite3 include leaves the tests, and the helper's build probably still needs checking for sqlite linkage. Each test should assert `ok()` before running the tool.